The monitor lets a run start on board types that the processing library accepts with no device behind them. Such a run fetches nothing and writes an empty file. The monitor should refuse these runs and tell the user which model cannot be recorded. The board-type facts this check needs should be usable without a board object, and existing lookups must keep their results.

Right now the board-type knowledge lives in two places in this file. `Board::GetBoardType` does the name lookup itself. The simulated model gives `kSimulatedBoard`, an exact-case match against any non-empty model name from code 0 to `kLastBoardType` gives that code, and anything else gives 0. `IsOlderLibraryBoard`, which is true for codes 0 to 3, is private to this file. The monitor's new check works from a type code, and the test loops over raw codes, so neither has a natural way in. I will move the name lookup and the older-library predicate next to the per-type table and declare them in the header. I will also add a recordability predicate beside them, backed by the list of codes the processing library opens nothing for.

`GetBoardType` then only forwards to the shared lookup, so callers see the same codes as before. `kBoardNumberText` stays here because it concerns how this file opens a board, and its comment no longer needs to repeat the code range, since the predicate's declaration states it. The monitor refuses a run on a non-recordable type and names the model from the table row. The test should check every code from `kFirstBoardType` to `kLastBoardType` and require that recordable means exactly that the library's group is neither None nor NoBackEnd. That way the test fails if a family the library gains is not made recordable.